There is no way to see how a stage is paced frame by frame from a harness run. The user wants an option that writes a per-frame CSV trace to a file. This makes it possible to study a stage's pacing without a screenshot or JSON state dump. If the file cannot be written, the run should fail early with a clear message.

Today the harness already has several outputs. In HarnessStartup it seeds the generator and opens the --record file. HarnessEndFrame checks the frame against the expected input, advances HarnessFrame and settles the status once the frame limit is reached. HarnessShutdown closes the record file. Nothing writes anything per frame. The trace needs three hooks in the same places. It opens in startup, right after seeding and before the record file, so that a bad path fails fast with exit code 2 and a message naming --trace. It writes one line in HarnessEndFrame, for every pass of the loop including the last. It closes first thing in shutdown.

I keep the trace behind three functions declared in the shared header: OpenTrace, WriteTraceLine and CloseTrace. That way the harness loop only calls them and does not build the CSV itself. The line is written before HarnessFrame is incremented, and it is passed the local frame. Beyond this file, the options struct gains trace_file, and the parser has to treat --trace as taking a value and mention it in the usage text. A test should pin down three things: a header line followed by one line per frame for an N-frame run, an unwritable path giving exit status 2, and a run without --trace creating no file.